The console backend can only wait for a key, so a long piece of work has no way to ask whether the user has pressed something without stopping until they do. It needs a way to take a key that is already waiting, or learn at once that none is, while keeping the order of keys already queued. The console object is also built before main, where running out of memory cannot be reported properly. It should instead be built when the console is taken over, so a failure there can be handled like any other start-up problem.

Today `WindowsConsole::read_key` loops until `pending_` holds something. Each pass renders and calls `read_events`, which waits on `found.input` for up to `SIZE_CHECK_MS` before reading. So every route to a key blocks. The object is a plain global `windows_console`, built during static initialisation. Its `std::deque` member may allocate there, before main, where a `bad_alloc` cannot be reported to the user.

For the non-blocking read I will give `read_events` the wait as a parameter. `read_key` keeps passing `SIZE_CHECK_MS`, so its behaviour does not change. A new `waiting_key` override first serves `pending_`. Only if that is empty does it call `read_events(0)`, and it returns -1 if nothing arrived. Reusing `read_events` means a console that keeps refusing reads still ends the program the same way from either path. A separate peek routine would have had to repeat that handling.

The override belongs on `ConsoleBackend`, and the curses backend needs its own version too. That one probably polls `get_wch` with a zero timeout and shares the post-read handling with `read_key`. Whether every backend and any test doubles implement the new method still needs a look.

`waiting_key` does not render, which suits polling during work. A zero wait can read only focus, mouse or resize events that `take_event` turns into no codes. In that case -1 is the right answer, and the events are consumed as before.

For start-up I will hold the console in a `std::optional` and emplace it inside `terminal_start`. Any allocation failure then happens after main has begun, and the caller can probably report it. I prefer this to a heap pointer because it adds no allocation of its own. The emplace is guarded so that a second start does not rebuild an object that is still attached and may hold queued keys. `console_attach` then takes `&*windows_console`.

A test should check three things. First, `waiting_key` returns -1 immediately with no input. Second, it hands out queued keys in order before reading new ones. Third, `read_key` still blocks and renders as it did.